UI and app tests find the app's pictures and other resources only through a directory path fixed when the tests are built. That breaks when the test binaries run from another location or machine. Tests should find these resources at run time instead.

Right now CellTest::SetUp sets bundle.resourcePath straight from LM_APP_RESOURCE_DIR. That is probably a compile-time definition holding an absolute source path. Several other fixtures do the same thing: the chat and location tests, the AppResources helper, the terminal app test's setImageResourceFolder, and the chat exchange test's photo loading. Each one bakes that path in. I want one runtime lookup in tests/support/Resources.h, lmtest::AppResourceDir(). It can resolve the directory however it needs to, for example by an override or a fallback to the build-time value, and every caller uses it the same way. I could instead patch the macro per fixture or pass an environment variable around, but either one would scatter the logic.

Each call site keeps its behaviour. It gets a string usable as a path, so the filesystem::path construction and the Bundle assignment still work. Besides adding the include, every file has to drop its direct use of the macro. A test should check that AppResourceDir() returns a directory that exists and holds the photos subfolder.